A write to a log that another program holds locked is meant to wait once, within a bound fixed when the write begins, and then fail with a message that gives the whole time waited. That guarantee is not pinned down when another program keeps renaming freshly write-locked files over the name during the wait. In that situation a write could wait far longer than its bound, because a larger file given the name may lengthen it. The case where a log is replaced (opened, then emptied) needs the same guarantee. We want the bound held and tested in every write path.

The wait of one write lives in OutputFile::Wait. Today it starts with no bound of its own beyond begin + kOwnFileWait. Only once a lock is found held does it set `waiting`, a `stall` time and a `longest` time, and bound() switches on that flag between `stall` and begin + kOwnFileWait. The comment says the write never waits past longestWait() of the largest file it waited for. So when another program renames a bigger file over the name mid-wait, the longest wait can grow with it. The bound then depends on what happens during the wait rather than on what the write began with. That is the gap: a name that keeps being given new locked files can stretch a write well past what its caller expected.

I fix the bound at construction. Wait takes the size of the file the write begins on and sets `longest` from longestWait(size). `stall` becomes begin + kOwnFileWait from the start, so the flag and bound() go away. For writes of several files together, a static largestOf() picks the largest of them up front. Small helpers sizeOf(fd) and sizeAt(path) give the size, or 0 when there is no regular file. I prefer this to capping the growth inside the look at each renamed file. Capping would still leave the bound tied to whichever file the write happened to see first after a lock. Fixing it at the start makes "the bound it began with" literally true, and the header comment on kOwnFileWait says so.

The edge cases are the paths that open or empty more than one thing. A log opened in Replace mode opens the file and then empties it. Both steps must share one Wait, and the message must report the whole time, not only the emptying's share. readyTogether and emptyTogether must also run one wait over both logs, bounded by the larger. A hard-linked log under a reader's shared lock must wait for the exclusive lock that gives it a file of its own, under the same bound. Each time the name is found given another file, moved() counts it and the write looks again. It stays inside the bound.

The test needs a second program that keeps renaming write-locked files over the name. I fork a child that, after fork, uses only system calls. It sleeps half a bound (2500 ms) first and then one second between renames, kTimes = 3 × kOwnFileWait times. Each time it writes a small file, takes an OFD write lock so the lock travels with the file through the rename and stays held until the child is killed, and renames it over the name. For each rename it writes one byte to a non-blocking pipe. Reading that pipe afterwards tells how many files were given the name. The destructor kills and reaps the child.

The test then pins down several things for each of the four cases: a line written, a Replace open, two logs made ready together with the error log's name renamed, and two logs emptied together. The error text must begin with "cannot write <name>: " and mention that its name was found given another file. The write must give up while renames are still coming, so fewer than kTimes were seen. The reported "waited N.N s" must be at least 5.0 and under 10.0. The wall time measured by the test must exceed the reported time by less than a second, which catches a message that reports only part of a two-step wait.

In other files, the trace test probably gains a case where a 10 GiB sparse locked file is renamed over a 322-byte trace while copies appear beside it. That shows the larger file no longer lengthens the wait. This file needs the fcntl, chrono and regex headers.